The cell-kind vocabulary (CellKind, its name lookup, IsNumberKind, DateTextKind) lives in the workbook model header. Code that only formats cell text has to pull in the whole model to get it. That vocabulary should stand on its own and be reachable without the model.

Right now the model header declares CellKind with its ten kinds, the inline IsNumberKind predicate, the CellKindName declaration and DateTextKind. CellKindName is defined in the file that also holds TExportCell::FormatCode. So anything that needs to name a kind or test for a numeric kind depends on TWorkbook, NumberFormat and the rest of the model. I plan to move these declarations into workbook/cell_text.h and include that from the model header. Existing users of the model header then still see the same names with the same values, and nothing that includes it has to change. The CellKindName definition goes into the source file beside the date-serial code, which is probably cell_text's own implementation. The other option is to forward-declare the enums, but that would not cover the inline IsNumberKind.

I keep the switch body exactly as it is, including the "Empty" fallback for values it does not list. I should check that the new header does not include the model header back, or the include would go in a circle. I should also confirm that the build compiles the source file that now holds CellKindName. A test should include only the new header and confirm that CellKindName returns each listed name and that IsNumberKind is true only for the five numeric kinds.